The LZW coder for GIF image data only accepts a DIB format, which gives a minimum code size of 2, 4 or 8. An optimised frame with a local table of, say, 32 colours has to be coded at 8 bits, which wastes bytes. Unchanged pixels also have to take one fixed index, even when transparency would show the same thing. The coder should accept any minimum code size from 2 to 8, and it should code pixels that may each be shown by either of two indices, so that frames come out smaller.

At the moment the constructor takes a TDIBFormat and maps it to a code size through codeSizeFor. The loop in writeIndices takes one index per pixel and masks it with pixelMask. I am adding a second constructor that takes the code size directly. It treats 1 as 2, because GIF has no code size of 1, and it raises ELZWError "Unsupported Minimum Code Size - N" for anything else outside 2 to 8, before anything is written. For the either-index case I don't want to copy the hot loop, which keeps its state in locals on purpose. So I turn the body into a template, codeIndices<bool Either>. writeIndices and the new writeEitherIndices become thin wrappers around it, and the plain path compiles exactly as before.

The first pixel of a stream starts with the alternative. After that, at each pixel I try the string extended by the index and the string extended by the alternative. If only one of them is in the dictionary, I take that one. If both or neither are, I look one pixel ahead and prefer the choice that the next pixel can extend. Failing that, I take the alternative when the next pixel also has one, or when there is no next pixel. When the index and the alternative are equal, nothing changes. The test should pin down, at every size from 2 to 8, that each decoded pixel is one of its two candidates and that giflib agrees with our decoder. It should also check that the output is smaller than plain coding, and that size 9 throws the right message.